GIF files are the one multi-image format that cannot be read frame by frame through the shared image-sequence interface. The multi-image component needs its own GIF-only loading path, and a caller stepping through an animation probably pays for composing every earlier frame again on each step. I want GIFs to open as a sequence like the other multi-image formats. Frames should come back composed the way a player shows them, with each frame's delay and the file's background colour. A file with no image in it should fail with a clear reason instead of opening as an empty sequence.

Today the GIF format descriptor sets Read, Write, CountField and AfterRead but no sequence opener. Code that wants frames has to ask for one index at a time. The composed load, LoadGIFComposed with GIF_FrameIndex set, probably walks from the start of the file for every request. TMultiImageIO also keeps a separate LoadGIF. Meanwhile TGIFReader now keeps its canvas between ReadComposed calls, so frames read in order only need decoding once. That only helps if one reader object lives across all the reads, so I want a small sequence class that owns the stream and the reader together. I don't want to keep calling the one-shot path. The stream member has to be declared before the reader, because the reader is built from a reference to it.

Open returns false if the reader fails to open. It also fails with TIEFailure::BadData, "no image in the file", when the count is zero. Each Read has a few things to handle. The reader reports the file's comments on every call, so I clear GIF_CommentLines first and keep a single copy. I drop any alpha plane left on the bitmap from an earlier use before composing. FileFormat is set to 2 on success and 0 on failure. For the frame info, GIF_FrameDelay is in hundredths of a second, so I multiply by 10, and a zero delay maps to -1 so the caller's default applies. TIEFrameInfo needs new fields for the background, filled from GIF_BackgroundColor. A read also counts as failed when progress was aborted.

TMultiImageIO should replace LoadGIF with a format-neutral loader that goes through the sequence, and it should expose the failure. Tests should check several things. Reading every frame in order through the sequence should match LoadGIFComposed for each index. Comments should appear once. Delays should convert correctly, with zero mapped to -1. A GIF with no image should fail with BadData.